The per-MiB sums a copy probe computes over a source file are thrown away once the copy is checked, so nothing can keep them. A catalogue needs them per file, along with a short stable sum of a name or text. That way later probes can tell whether a drive returns what it was given.

Chunk_Sums already gathers one XXH3 sum per chunk as bytes are added, but it only answers Size() and First_Difference() against another instance. The sums themselves stay private in sums_. The copy job wants to copy them into its Probe_Figures, and the new catalogue wants to store them as a blob. So I'm adding a const reference accessor, Sums(), rather than some export or serialise method. The blob encoding belongs to the catalogue, and a reference costs nothing until the caller copies it. Its comment has to say the tail chunk's sum appears only after finishing, since a caller reading mid-stream would otherwise miss the last partial chunk.

The catalogue also needs a compact key for a name, so I'm declaring Sum_Of_Text(std::string_view) beside the class and including string_view. The definition goes in the source file as a direct XXH3_64bits over the text's data and size. A test should check that Sums() holds one entry per MiB plus the finished tail. It should also check that Sum_Of_Text matches XXH3_64bits for an empty string and for a sample string.